In the import-folder dialog, a greyed "not runnable" row shows a long note claiming that DOSBox cannot mount a folder whose name holds a double quote or a line break. This is wordy and puts the blame on the folder name. It should say plainly that the path holds such a character. Separately, the status counts should be kept up to date as rows arrive, instead of being recounted from every row each time.

Today ShowNote gives a NotRunnable row the note "Cannot be run: DOSBox cannot mount a folder whose name holds a double quote or a line break". The text is long, and it talks about the folder name when the check is about the path. I want it to read "Cannot be run: the path holds a double quote or a line break". The test in rowsOfAFolderTree compares the tree rows as literal strings, so the row for `say "hi"` has to expect the new wording. The lbStatus text the test expects does not change.

CountRows currently runs count_if over FRows with a find over the requested kinds, once per status update. That is linear in the number of rows. I plan to keep a small array of counts per kind, sized by a Count sentinel at the end of TRowKind. AddRow increments the count, and both Execute and btScanClick reset it wherever they clear FRows. Adding Count means the ShowNote switch needs a case for it so the enumeration stays fully handled. With the counts in place, algorithm is no longer needed. The existing status string in the test should still pass as it is, since it compares the status text with a fixed string rather than checking the totals against the rows.